Text drawn with a non-uniform or non-unit scale, i.e. stretched text, comes out wrong when the resulting size is small. The glyphs appear at their natural proportions instead of stretched, because the cached glyph rendering ignores the stretch. Stretched text should always render with the requested proportions.

In CairoTextPainter::draw I apply cairo_scale and then choose between two paths. When em times the larger scale factor exceeds kOutlineHeight, I fill the layout as outlines via pango_cairo_layout_path. Otherwise the text goes through the glyph-rendering branch. The current attempt to handle stretch is a pango_cairo_update_layout call whenever scale differs from 1.0. It does not help small text, because the glyph cache renders glyphs unstretched regardless of the cairo transform. So small stretched labels lose their stretch.

I am taking the simplest route: any stretch forces the outline path, which honours the full cairo matrix. I also drop the update_layout call. Making the glyph cache stretch-aware would be more invasive. Outline fills at small sizes may look a little softer, but they are correct. Unscaled text keeps the existing size-based choice. A test should draw small text with scale.x ≠ scale.y and check that the rendered extents reflect the stretch. It should also check that unscaled small text still takes the glyph path.